The comment on combinationOutage gives only units and says little about which inputs it accepts or when a combination is rejected. Callers of the antenna/feeder search need to know what it returns for any values, and which hop conditions it relies on.

Today the comment on combinationOutage lists the units (gains in dBi, feeder losses in dB per 100 m, spacing in m) and says the spacing is kept unless the hop has space diversity or the combination is rejected. It never says what counts as rejected or what values come back then. Elsewhere the calculation now states its own preconditions: a hop length of at least 0.1 km and, with frequency diversity, a channel spacing of at least 0.00001 GHz. The pages and the hop loader enforce both. Since the combination context comes from such a hop, this function should state the same assumptions instead of quietly inheriting them.

I will keep the contract in the header comment and leave the code alone. The gains and losses may be any values. A flat margin of 12 dB or less, or a space diversity improvement that cannot reach the objective, gives the rejected outage and spacing constants. The context must come from an accepted hop, which the search's callers ensure. Before writing "12 dB or less" I still need to check that the body's comparison really includes 12 dB, not only values below it. A test should pin that boundary: a margin of exactly 12 dB returns the rejected percentage and spacing, and a margin just above 12 dB does not. It should also cover a space diversity case that falls short of the objective.